The condensed (within-set) scan and the cross-set scan each carry their own copy of the code that fills a query group, starts one scorer per row and runs the block scan. I want a single shared path for this so the two can't drift apart, with results unchanged.

Right now `scan_rows` fills a `std::array<QueryRow, max_query_group>` itself. It builds each `QueryRow` from `set.words + i * scratch.n_words` and the precomputed `set.counts[i]`, pushes `make_scorer(i)`, and calls `scan_group` with a lambda that maps a slot to `first_column(first + s)`. `scan_queries` in the cross-set code repeats the same loop. I'm moving that loop into the header that defines `query_row`, as `scan_query_group`. It takes the query words and the database separately, so the condensed case passes `set.words` and `set` for both. Its `make_scorer` takes `(i, slot)`, so I wrap ours in a lambda that ignores the slot. Its `first_column` receives the absolute row index, so `from_first_row` must take a `std::uint64_t`.

One real difference remains. The shared helper builds each row through `query_row`, which counts bits with `scratch.kernel` instead of reading `set.counts[i]`. That should give the same count, but it is extra work per query row. A test should pin down that condensed pair output stays identical, including the partial final group where `n` is below `max_query_group`.